Several source files have lines longer than the project's column limit, and the wrapping style varies between files. Examples are long sqlite3 calls in the FTS5 benchmark loader, long printf and Open calls, and adjacent string literals kept on one line. The code should be reformatted to the project's formatter style so lines fit the limit and later formatting checks stay quiet. Behaviour must not change.

Right now this benchmark loader opens the SQLite database from argv[2] and runs one sqlite3_exec that turns off the journal and synchronous writes, begins a transaction and creates the fts5 table docs(path, body). It then prepares an INSERT and, for each doc, binds path and text with SQLITE_STATIC and steps. Several of these lines run past the column limit. The exec string is two adjacent literals placed in an awkward continuation indent, and the prepare call and both sqlite3_bind_text calls are each a single overlong line. I am only rewrapping them the way the formatter would. The exec string moves onto its own line after the db argument. The prepare call breaks before "prepare". Each bind call wraps SQLITE_STATIC under the first argument, one column past the opening parenthesis. Tokens and literal concatenation stay exactly as they are, so the SQL text is identical and the program does the same thing.

The same formatter pass goes over the other files: the query printf, the registry SetValue, the HTML and text filter tests, the fuzzer and MappedFile. Adjacent literals such as "\xEF\xBB" "A rest" are split onto separate lines but stay joined the same way. There is nothing new to test. The existing tests and fuzzer should pass unchanged, and a formatter check run in dry mode should report no differences.